Building the whole-word occurrence index over a large corpus is slow because every source text is scanned one after another on a single core. Several texts should be indexable in one go, with the work spread across all cores. The counts must be exactly the same as adding the texts one at a time, including empty texts and texts added on top of an existing index, so that results stay reproducible.

Today WordOccurrences::add scans one text and bumps counts in words_, a map keyed by owned std::string. The corpus accessor in the other collector calls add in a loop over model_.code_by_path, so the tokenising runs serially. Counting is a pure function of each text, which makes per-text work easy to split. I plan to give each text its own local map, built by a static words_of, and then merge those maps into words_ one after another. Keying the map by string_view into the texts avoids a copy per word. That is fine because the texts already have to outlive the index. A shared map guarded by a lock would serialise the hot path, so I'm not using one. Sums are order-independent, but merging in a fixed order keeps the behaviour easy to reason about. add should reuse the same words_of and merge path, so the two entry points can't drift apart.

The corpus accessor then collects the views and makes a single add_all call. The test has to pin down equivalence. It builds one index with sequential add calls and a second index with one add followed by add_all over the remaining texts, which include an empty string. It then runs the existing assertions against both: Unicode boundaries such as "éx", underscore-joined words, literal non-word names like "_$x", and a name that spans a space, "x (x". Counting a name across a space has to still read texts_, so add_all must record every text there as well.